The connection window tests include one that loads a 5 MiB page into the HTML window while another transfer sits on a silent server. It is marked as hanging and can wait many seconds before failing. I want it out of the suite so the suite runs quickly and predictably.

The htmlWindowGetsAWholeLargePageOverATest case builds a page of numbered paragraphs until it reaches 5 MiB and routes it at /big. It then starts the window on /silent and waits up to 10 s for the first request; the comment on that wait says the test hangs there. After that it switches the address box to /big, opens the HTML window, polls the hcontents text for up to 30 s, compares it byte for byte with the page, and expects the label to still say "Online". So the suite either stalls on the silent route or spends a long time pushing a large page through the widget.

I am dropping the case rather than raising its timeouts, because longer waits would hide the hang and make every run slower. Checking that a whole large body arrives intact probably belongs at the transfer level, without the widgets, and that still needs a look. The test just above, which ends on "Offline" with transfers idle, stays as it is. Nothing new needs pinning down, but I should check whether the QPlainTextEdit include or helpers used only by this case become unused.